The wait routines must expire time-outs at the timer tick of whatever timer resolution is in effect when a wait begins. Today that resolution can only be read through the value ExSetTimerResolution returns, which changes the state. Other code, and tests, need a way to read the current resolution without altering it.

Right now ExSetTimerResolution works out the resolution in effect inline. After it pushes a new request or pops the last standing one, it takes the finest (the smallest) of s.standing. When nothing stands, it takes STANDIN_DEFAULT_TIMER_RESOLUTION. That value is only computed inside the setter, and the setter also records a call in s.calls. So the wait code would have to change the state, and log a spurious call, just to learn the tick. I want a read-only CurrentTimerResolution that locks s.lock and returns that value. The min-or-default expression moves into a helper, ResolutionInEffect, which assumes the lock is already held. The setter and the new reader then share one definition and cannot drift apart. Keeping the lock inside the public reader, not the helper, avoids taking the mutex twice in the setter.

The edge cases are an empty standing list, which falls back to the default, and several requests, where the smallest wins. A test should check three things. The reader returns the default initially. After set calls it matches what ExSetTimerResolution returned. Calling it adds nothing to TimerResolutionRequests. The wait code probably still needs wiring to this reader, and the header needs the declaration.